A log hook receives each record's text with a length, which may be negative to mean "measure it yourself". Hooks that treat the text as a C string also need a zero byte right after it, even when the length is given. Today no test checks this, for either a short formatted report or one cut to 4096 bytes. A break could pass unnoticed and make a hook read past the message.

The recording hook in these report-logging tests stores level, code, file, line, function, the text (measured with strlen when textLength is negative, otherwise taken at the given length) and the raw textLength. It never looks at the byte after the text. The tests check that the stored text and length match, for example "n=7 s=x" with length 7 and the long message cut to 4096 bytes. Whether the logger writes a terminator after the formatted text, and especially after truncation at 4096, goes unchecked. A change to the formatting buffer could drop it silently.

I'll add a terminated field to Seen and fill it in onMessage from r.text[length] == 0, using the same length already computed for the copy. For a negative textLength strlen makes this true by definition. For explicit lengths it is a real check. Reading that one byte assumes the hook contract promises the terminator, and the reporter probably does that, but I still need to confirm it. I will assert terminated in the formatted-once case and in the 4096-byte truncation case, since the edge right at the buffer limit is where a missing terminator is most likely.